The test for the editor's bottom-right resize grip only passes through a simulated desktop and a fake native window peer. It moves pointer events through that peer in screen coordinates, so whether the grip works depends on desktop plumbing that has nothing to do with resizing. The test also only checks the two clamped extremes. It never checks an ordinary in-range drag, where the window size, the stored width and the content scale all have to agree. I want the test to drive the grip itself in its own coordinates and to pin down a normal mid-range resize as well as the limits.

Today TheCornerGripResizesWithinTheLimits wraps the editor in a TestDesktop and feeds raw events through `peer.handleMouseEvent`. It needs a hover, a press and drags at editor-space points such as 611,501, with hand-made timestamps, pressure and orientation. It checks that an oversized drag clamps to width 1240 and an undersized one to 465. It also checks that the release stores 465 in `processor.editorWidth` and that the corner is moved to the new bottom-right. All of this tests JUCE's peer and hit-testing path as much as our resize code. TestDesktop is probably better kept for tests that are really about the peer, such as repaint and frame timing in the keyboard view.

The better option is to call `mouseDown`, `mouseDrag` and `mouseUp` on the ResizableCornerComponent directly, with events built by the shared `mouseAt` helper. The grip point becomes 9,9 in the corner's own 18×18 space. There is a catch: `mouseAt` currently uses the event position as the mouse-down position too. The corner probably works out the new size from the distance since the drag started, so a drag built that way would look like no movement. The helper needs an optional down position that falls back to the current position. Existing callers that pass only a point then keep the behaviour they have now. This touches a shared test header, so other callers need a quick look, but a defaulted argument should leave them alone.

The drag sequence should stay realistic. Every drag is measured from the same grip point, just as a real drag always refers back to where the button went down. The two extreme drags still expect 1240 and 465 and the aspect-ratio check. I also want a third, in-range drag: 310 units to the right of the grip. From the base 620×510 layout, which the corner's starting bounds of 602,492 plus 18 imply, that should give exactly 930×765 at the origin. After release the processor should store 930, the content component should be scaled by exactly 1.5, and the corner should sit at 912,747. This catches bugs where the stored width, the scale transform or the corner placement fall out of step with the bounds.

One edge to watch: the release event has to carry the same down point as the drags, or the last resize could be judged against the wrong start. I put the bounds check before `mouseUp` and the persisted width after it. That way the test shows that the drag resizes the window live and that the release is what leaves the stored width matching.